The RTSP album server carries its own private percent-encoding of mount paths, and similar byte-level helpers are copied across several test files. I want one shared encoding so RTSP mount paths are escaped exactly like other song URLs and cannot drift apart.

Today `RtspAlbums::MountPath` prefixes "/realmusicll/" to the output of a file-local `percentEncode`. That helper keeps ASCII letters and digits plus '/', '-', '_', '.' and '~'. It writes every other byte as '%' followed by two uppercase hex digits, working byte by byte, so UTF-8 names come out as multi-byte escapes. Other code in the project probably encodes song paths its own way too. Any mismatch shows up as a mount a client cannot find. I plan to call the percent-encoder in `EngineStandIn` and pass "/-_.~" as the characters to keep, so slashes stay path separators. Building a second general helper would only add another copy.

Before switching, I need to check that the shared encoder works on bytes and treats only ASCII alphanumerics as unreserved. It must also use uppercase hex, or existing mount paths change. The same cleanup applies to the test files that each strip an ID3v2 header and append an ID3v1 tag by hand. A test should pin the mount path for a name containing spaces, '%' and Chinese characters.